The test remote that drives the Qt window covers only part of the window contract. It cannot press a key in a control so that the window's shortcuts see it. It cannot say which control has the keyboard focus. Checking that a key opens a menu takes two separate calls, one to read the open menu and one to close it. The contract tests need these to run the same way against the Qt and Win32 backends. Backend-only tests should also drive the window through the remote instead of raw Qt events and a local event recorder.

Today QtRemote does everything itself. Its contract methods (choose_menu, click_row, type_text, menu_titles, sort_arrow, the message-box answers and so on) are member functions. They reach the window through the private helpers main(), widget(), top() and tab_bar(). Menu handling is split into open_menu(), which scans the menu bar titles for a visible drop-down, and close_menus(), which hides them all. A test has to press a key some other way, then call both. There is no way to press a key in a control, and no way to ask which control has the focus. Both matter for keyboard contract tests such as Enter in a field or Alt shortcuts.

I want the contract methods defined on WindowRemote, working from m_window. The lookups become free functions in the anonymous namespace that take the QtWindow: visible_child, control_of, list_of, top_of, menu_bar_titles, menu_item and tab_bar. QtRemote keeps what only the Qt backend tests use. That is the static click and double_click, when_shown, and widget() and top(), which now just forward to the same free functions, so both paths name widgets identically. The Win32 side gets the same shape with handle_of, header_of and menu_texts. The contract can then be written once and the tests run against either remote. The other option was to add the new calls to QtRemote alone. That would leave Win32 without them and keep the contract tied to Qt.

For press_key I use QTest::keySequence instead of the existing send_key. Qt Test's key clicks also reach the window's shortcuts, while events sent straight to the widget probably would not. The contract says "Enter" for the main keyboard's key, but in Qt's key names that key is "Return", so I map that one name. The control gets the focus first, because shortcuts and default-button handling depend on where the keyboard is.

menu_opened_by_key replaces open_menu and close_menus. It presses the key, runs events once, and notes the index of the last menu-bar title whose menu is visible, or -1 if none is. While a menu is open it keeps running events for as long as keep_open says so; an empty keep_open is allowed and is checked before it is called. After that it always hides every title's menu, so a failed or open-ended check never leaves a drop-down over the next test. focused_control reads QApplication::focusWidget() and parses the number after "control-". It gives 0 when nothing is focused or the focused widget is not a numbered control.

The two message-box methods share on_next_message_box, which reports the title and text to the Seen callback and then acts on the box. The Enter answer now goes through the existing send_key helper rather than its own key press and release loop. window_open computes the top widget once and window_rect twice; window_rect still returns an empty Rect when the window is not open. The backend test file drops RecordingSink for the shared EventLog and holds a QtRemote next to the window. Its control() helper goes through m_remote.widget, so the list-event test clicks rows by number through the remote.

Tests should pin down the following. Pressing a key in a control fires a menu shortcut. "Enter" in a field acts as Return. focused_control names the control that press_key or type_text focused, and 0 otherwise. menu_opened_by_key returns the index of the menu a mnemonic opens and -1 when none opens, and no menu is visible afterwards. The list-event expectations, "control 3 0" twice then "control 3 2", must still hold through the remote.